The wet-region solvers that give entropy and enthalpy, with their slopes, along an isochore at a given temperature and volume are two near-identical function bodies. They differ only in which saturated-state fields they read and which scratch fields they fill. Every fix to one, such as how the saturated values are cached or how slopes along the saturation curve are formed, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single shared implementation, with identical results and the existing entry points unchanged for callers.

Right now WetEntropyFromVolumeSlope and WetEnthalpyFromVolumeSlope each call SaturatedStatesAt(T) and store the liquid and vapour values in gScratch. For entropy these go to sLiq/sVap and for enthalpy to hLiq/hVap. Each then calls LeverOnIsochore with those values and with the slopes along saturation, built by SaturatedStates::Along from the temperature and volume partials (dsdT/dsdv or dhdT/dhdv) and dvLiq/dvVap. Apart from the field names, the two bodies are character-for-character the same. That duplication is the whole problem.

I could pass a lambda or a template functor that pulls out the three quantities, or write the function as a template on the quantity. What actually varies is a fixed set of data members, so pointers to members express it most directly. I will group five of them in a small descriptor struct: y, dydT and dydv on Region3Point, plus liq and vap on SolverScratch. The entropy and enthalpy descriptors become two constexpr instances, and one WetFromVolumeSlope does the work through them. It does not have to be a template, and adding a third quantity later means writing one more descriptor. The two public-facing functions stay as thin wrappers with the same signatures, so callers, and probably the dryness-slope variants that follow, need no change. Those dryness variants look like they have the same shape and could share the same approach later, but I am leaving them for now.

The wrappers must keep their side effects. The scratch fields have to be written before LeverOnIsochore is called, because other code probably reads sLiq/hLiq afterwards. The values passed in must be the scratch copies, just as before. The member pointers need their exact types, double Region3Point::* and double SolverScratch::*, so this only works if Region3Point's s, h and partials are plain double members. I should check that the field names are right for both structs.

A test should call both wrappers at a few wet (T, V) points, including near each saturated volume. It should check that the return values and slopes match those from before, bit for bit. It should also check that gScratch ends up with the right liquid and vapour entries afterwards.